When a workbook part is read in runs of elements, a damaged part is not always refused the way a parse of the whole part would refuse it. A NUL byte stops the scan at once, so an earlier markup error goes unreported and the NUL is blamed instead. Character references that name no character XML allows, such as `&#0;`, are not refused at all. The reported problem should be the first fault by byte position, whether it comes from the markup, the raw characters or a character reference, with its byte offset stated.

Today the scanner refuses two things on its own. One is a document type declaration at depth zero. The other is a NUL byte, which TakeMoreText finds with memchr right after each feed Append, and then stops the text. Fault() returns a bare UserText with the offset built into the wording. That gives two problems. First, the NUL check fires as soon as the bytes arrive, before any markup ahead of it has been looked at. So a broken tag earlier in the part is never reported, and the user gets the NUL instead. Second, nothing checks character references. As far as I can tell the parser accepts a reference that names no XML character, so such a part is read as if it were sound.

My plan is to give every fault a byte position, as a PartFault holding `at` and the words, and let the reader pick the first. Checking raw characters moves into the feed through TextFault(). The feed replaces each bad byte so the parse can keep going, which means a markup fault before it is still found where a whole-part parse would find it. The memchr block in TakeMoreText goes away. The DOCTYPE fault becomes a PartFault at textOffset_ + at. I'm rewording its message so the byte comes first, in line with the new bad-reference message.

References get checked while the tree is counted, since XmlTreeCost already sees every byte of the runs and of the rest. One problem: a reference like `&#x...;` can be split between two appended pieces. If I keep handing Add only the new slice, it either misses the reference or misreads it. So Add has to take the whole text gathered so far plus the offset where the new bytes start, and it reports any bad reference as an offset into that text. For a run I pass the text from runStart_ with costedTo_ - runStart_, through a new CountRun that both GiveRun and TakeMoreText use. For the rest I append to rest_ first, then call Add(rest_, old size), in both MoveToRest and EndRest. XmlTreeCost needs that signature and a BadReference() accessor, and its tree byte accounting has to stay the same.

Run offsets are per run, so I convert them. A run's reference lies at runOffset_ plus its offset. The rest's lies at PartOffset of its offset. StartRun resets runCost_, so before the reset it must fold the previous run's bad reference into badReference_, still using the old runOffset_, keeping whichever is smaller. BadReference() then takes the minimum of that stored value, the current run and the rest.

The reader decides which fault wins. FirstFault keeps the earlier of two faults, and on a tie the one given first. The reader combines the feed's TextFault with the scanner's BadReference, and a character fault at the same byte as a markup fault wins, because the markup is cut off there. ParseRest and Refuse need to go through that path. Separately, DecodeEscapes should turn a `_x0000_` escape into U+FFFD, so a stored NUL does not end up in cell text.

Tests should pin these cases down:
- A markup error before a NUL reports the markup error.
- A NUL before a markup error reports the NUL.
- `&#0;` split across feed pieces is reported at the right part offset.
- A bad reference is reported at the correct part offset both inside a run and in the text outside runs, including the first of several runs.
- A DOCTYPE reports its offset.
- A clean part gives the same tree cost as before.